The WRITE dialog does nothing today: choosing to store the edited program shows no dialog, and nothing reaches the synthesizer. Users need a working write dialog that lets them pick a user-bank slot and a name and category, then stores the program on the Prophet 12 and in the model.

In this file, showWriteDialog is an empty stub that ignores its argument. The PanelDeleter overload for WriteSnd only hits jassertfalse, because nothing ever creates the dialog. layoutOverlays resizes only the MIDI setup page. The comment at the top still says the write dialog is handled here. The dialog needs its own creation, layout, display-click handling and write logic. That is enough to put it in a separate translation unit, MainComp_WriteDialog.cpp, instead of growing this file. So I move the stub and the deleter out of here, fix the comment to point there, and have layoutOverlays call layoutWriteDialog so the dialog follows resizes.

The new file deletes the dialog properly and builds it under the app bar. It refuses factory banks and a closed MIDI output. MainComp.h needs layoutWriteDialog declared.

Tests should check three things:
- resizing while the dialog is hidden does nothing;
- the shown dialog lays out below the app bar;
- a write sends the dump and stores the program in the chosen slot.